Since paths now stay UTF-16 from intake to open, several helpers for ANSI paths and ANSI-to-UTF-8 text, plus a list redraw toggle, appear to have no callers. Dead declarations mislead readers about how files are opened, so they should go.

The path header still declares AnsiPathOf, which tries an exact ANSI conversion, then the 8.3 short form through GetShortPathNameW, then falls back to '?' for missing characters. It also declares OpenablePath, which is just LongPathForm(WideOf(path)). Both belong to the older approach of carrying paths as narrow Text. Now PathArray holds wide paths, and callers probably reach LongPathForm directly. The code page module's AnsiToUtf8 and the list wrapper's ListSetRedraw look equally orphaned.

Before I delete anything, I need to search the whole project for each name, because a remaining caller would break the build. Once the implementations are gone, ExactAnsiOf, ShortPathOf and the optional include serve nothing in the implementation file, so they go with them. WideOf, LongPathForm and AnsiTextOf stay as they are. No behaviour changes, so a clean build plus the existing path and long-path tests are enough.